When a name lookup in a fetch batch cannot even start, because the process may start no more threads or has no memory for one, the address is reported as "Couldn't resolve host name". That sends anyone reading the log looking for a DNS fault that does not exist. Such a lookup should be given up with its own reason. Separately, a result refused for its port carries only a sentence of text. The page layer needs the port as a number so it can group refusals and name each port once, and it should not have to parse that sentence to get it.

Today each result of a batch carries an error string and a body, and nothing more. A refusal by port is stated in words, such as "port 25 is one browsers never fetch from" or "port 8081 is not one this process may connect to". A name that does not resolve comes back with libcurl's own text, "Couldn't resolve host name". libcurl gives that same code when its resolver thread fails to start, so a process out of threads or out of memory looks exactly like a typo in a host name. That is wrong, and it hides a resource problem behind a network one.

The page layer now sums up what it left out by reason and lists the ports, for example "4 on ports not allowed: 8080, 8443, 6379". To do that it needs the refused port as a number. Recovering the number by parsing it back out of the error sentence would tie two layers to a wording that is meant for people. So each result gets a port field, with -1 meaning no port was refused. That value applies to a fetched address, to a name beyond ASCII, and to an address that is not http or https. Both kinds of port refusal, the ports browsers never fetch from and the ports this process may not connect to, carry their port. I extend the existing table in AddressesItMayNotFetchFailAtOnceSayingWhy with the expected port for each row, so every case checks it alongside the error text and the body.

For the lookup, the batch has to tell the two causes apart whenever libcurl reports that it could not resolve. My plan is probably to check, when that code comes back, whether a thread can start at all. If none can, the result gets a named reason held in a constant in platform, which the test compares against. The other option in view is to read libcurl's error buffer for a hint, but that text is not something I want to depend on.

Testing this needs a way to stop threads from starting without starving the whole machine. pthread_setattr_default_np with a default stack size of 1 << 62 does that: no address space fits such a stack, so every new thread in the program fails until the defaults are restored. The test saves the old defaults with pthread_getattr_default_np first. It then runs the batch, puts the defaults back before any expectation is checked, and destroys both attribute objects. That matters because a failed expectation must not leave later tests unable to start threads. These are GNU calls, so the file has to include pthread.h.

The test runs two cases. In the first, no thread can start, and the .invalid name must fail with the new reason. In the second, threads start, and the same name must still read "Couldn't resolve host name". This shows the distinction is real and that an ordinary bad name is still reported as before.

Each run also adds the local server's address by number, which needs no lookup, and expects its body "here". That pins two things: the failure stays with the one lookup and does not give up the whole batch, and Run itself still returns true. If Run cannot complete without starting a thread of its own, that case would show it.